The configuration file has no place for the Internet update host under "Varie", so a user who points updates at a different server loses that choice on the next start. The host, as "HOST" or "HOST:PORT", needs to persist. Existing 731-byte configuration files and default configurations must keep working unchanged.

Today ConfigBytes writes a fixed 731-byte record ending with the search settings, and ParseConfig decodes that record and rejects data that is short or malformed. Nothing after the record is read. The update host is a free-length string, so it cannot fit inside the fixed layout without breaking older files and readers. I'll append a trailing block of tagged records (4-byte tag, 32-bit length, payload) after the record. A tag-based format lets later settings be added the same way, and readers can skip tags they do not know. The host is written only when it differs from the default and passes validation, so a default configuration stays exactly 731 bytes. The two new functions are declared in this header so they can be tested directly.

When parsing, I reset the host to the default first. A truncated header or a length past the remaining bytes stops parsing quietly, without failing ParseConfig. An invalid host (empty, over 255 characters, or containing a space, a control character or a non-ASCII character) is ignored. Tests should cover several cases: a default configuration is still 731 bytes; a custom host survives a round-trip; an unknown tag is skipped; a truncated block leaves the default; and a 731-byte file parses with the default host.